Writing output files is slower than it needs to be: every file is synced in full and its folder is synced as well. Syncing only the file's data, and dropping the folder sync, is enough. A crash may then leave the old file, but never a half-written new one.

Right now syncPath opens the target and calls fsync. copySync copies, syncs the output, then opens the parent directory with O_DIRECTORY and fsyncs that too. The same pattern runs elsewhere: FileSink::finish fsyncs its descriptor, and AtomicFile::commit fsyncs m_folder after the rename. fsync also forces metadata such as timestamps to disk, which we don't need. fdatasync still flushes the data and whatever metadata is needed to read it back, such as the size. The folder sync only makes the rename durable. Without it, a crash can undo the rename, and in that case the reader sees the old file, not a torn one. I'm accepting that trade-off, and the AtomicFile header comment has to say so.

The changes are: switch syncPath and FileSink::finish to fdatasync, drop the directory sync in copySync, and remove m_folder along with its computation. The error handling in syncPath stays the same, including the "cannot sync" message. The FileSink comment should change from "fsyncs" to "syncs the data". A test should check that copySync still produces an identical copy and that sync failures still throw. Crash durability itself can't really be tested.